The transfer layer currently depends on the concrete communications connection class and pulls headers from the application layer, such as startup flags, and from the model layer, such as the message relay. That tangles the comm code with the app and makes it hard to build or reuse without the UI. The transfer context should work against the model-level connection abstraction and take shared facilities from the core area. Its behaviour should stay the same: same constructors, same connection lookup, same progress reporting.

TransferContext has two constructors. One takes an RYXObject and asks it for its connection through getConnection, then for a tunnel address. The other takes a connection pointer directly. Both store the connection in a QPointer member, and the header exposes it through connection(). All of these are typed as the concrete RYXConnection from comm. The source also includes app/StartupFlags.h and model/MessageRelay.h. Those dependencies point the wrong way once the connection abstraction lives in model and the shared utilities move to core.

RYXObject is switching its getConnection output parameter and its state checks to RYXConnectionBase. That means this file must switch as well, or the local `found` pointer won't bind. So I retype the local, the second constructor's parameter, the member and the accessor to RYXConnectionBase. In the header, the forward declaration becomes RYXConnectionBase. Another option is to keep RYXConnection here and downcast. That would keep the dependency I want gone, and nothing in this file seems to need anything beyond the base type, though I should still check that no caller of connection() relies on concrete-only members. QPointer<RYXConnectionBase> needs the base to be a QObject, which it probably is, since the old QPointer worked on its subclass.

The includes get repointed to core/MessageRelay.h and core/StartupFlags.h, plus model/RYXConnectionBase.h, and I sort them case-insensitively while I'm there. Callers that pass an RYXConnection still convert implicitly. A test should pin down both constructors: m_connection is filled from the object's connection, and a null object or connection leaves it empty, with ownerIds still incrementing.